When the archiver reads an archive it is splitting, copying or salvaging, failures of the system calls on the input are handled unevenly. Some opens, seeks, stat calls and reads go straight to the C library and are never recorded. Others are recorded by hand in this module, through a test-only copy hook and a private input-failure record. Every such failure should be kept as the archive's own failure and end the run the same way. A part that simply is not there should still lead to the question that asks for the missing disk, and not count as a failure of the run.

Today this header declares a seam struct, CopySeams, holding a copy_file_range replacement. It also declares its own input-failure bookkeeping: note_input_failure, input_failed and input_read_failed. The implementation calls fopen, fstat and fclose directly in can_open, stream_file_size and is_regular_file, so a failed fstat quietly reads as "not regular" or a size of -1, and no one learns why. The other modules each solve the same problem in their own way. The compressor keeps a seek seam that notes output failures by hand. The split-input code has its own end_on_read_error and its own ferror check.

I want one path for this instead. The input calls go through file_calls with a FileSide (ARCHIVE for the parts, OUTPUT for the copy target), so the failure is kept where it happens. Fatal reads go through end_run_on_read_failure from the shared read_failures header. With that in place, the seam struct and the three input-failure functions here are redundant. Tests can inject failures at the file_calls layer rather than through a per-module hook, so I drop them from this header, along with the now-unused sys/types.h include that only served ssize_t and off_t. Any remaining callers of the removed declarations, and their tests, probably need a look.

The comments have to say what now happens. open_input_part keeps the name in split_in.in_split_path. A missing part is not a run failure, which is why can_open uses fopen_if_there. Any other open failure is kept as the archive's. In copy_archive_bytes, a failed input seek ends the run with 11, a failed output seek or copy with 14, and a read error is kept as the archive's failure. Tests should pin down three things: a nonexistent part leads to the prompt, an unreadable or unstat-able part records an archive failure, and a failed kernel copy or seek gives the right exit code.